The bank flash engine ("P" + bank and "PE") only finds out that a HEX file is unusable after it has already told the device to erase. An empty file, a malformed line, a bad record checksum, data outside the bank's half, or lower-case hex digits can all leave a bank erased or half-written, or end in "Checksum Error" on verify. Each file should be checked in full before anything is sent. A bad file should be refused with its path, the line number and the reason, so nothing is erased for a file the device could never take.

Today the engine loads the file lazily as part of the conversation. For "P4 empty.hex" it sends "P4", waits for both acknowledgements of the erase, and only then reports "Keyb File Empty !!!". "PE empty.hex" behaves the same way, sending "PE" before failing. The bank is already gone by then. Any other defect surfaces only when the device chokes on a line or the final verify fails. One defect is worse than the rest. The updater sums the image for the device's verify (the 0x0C record) and reads only upper-case digits, so a lower-case digit counts as 0. A perfectly valid file then ends in "Checksum Error" after the erase and write.

I want LoadFile to take the rules for the target area and check every line before the first byte goes out. The rules are probably a THexImageRules from the shared intel_hex code, which the boot and JTAG engines seem to be moving to as well. The checks are: blank lines, lines not starting with ':', a byte count that disagrees with the data, a wrong record checksum, a missing end record, and data outside the bank's half. That half is 0000-7FFF for bank 0 and 8000-FFFF for the others. Lower-case digits are refused for "P" + bank because of the verify sum. For "PE" there is no verify, so lower-case lines are sent as written. The messages follow the boot engine's form: CurentDir plus "file:line: reason !!!", or "file: no end record (:00000001FF) !!!" when the problem is the whole file. Checking up front in the idle path is better than checking each line as it streams. Streaming would still leave the erase done, and the whole point is that nothing is sent.

The bank range check changes the test fixtures. The old kImage had data at both 0x0000 and 0x8000, so every bank would now refuse it. I split it into an upper image (0x8000 and 0xFFFE) and a bank-0 image (0x0000 and 0x7FFE), each lying in one half. The verify records become the ones the comment states, 0x7D49 for the upper image and 0x7D18 for bank 0. The expected wire text in the upload, verify and retransmission-count tests follows the new first line. The three-line file moves to 0x8000/0x8001, and its verify sum becomes 7E35.

Some tests used a two-line file with no end record. The retransmission test and the replies-in-pieces test would now be refused, so they switch to the three-line file. In the pieces test the wire also carries the end record, and the reply string gains one more ".". The empty-file tests change from "erase then error" to "nothing sent, error". The second half of PeRefusedOrEmpty needs a real image so that the refusal it checks ("I") still comes from the device.

I also want the idle state's parsing to be a static ParseInstruction returning a TPsdInstruction, so the package checker can read lines exactly as Step does. A table test should pin it down. It should accept blanks between "P" and the bank and keep blanks inside file names. It should read "P E" as PE and ignore text after "F 7". It should reject banks 8 and 9, "PB", "FI", a lower-case "p" and an empty line.

The tests need to show that no wire bytes leave for each bad-file case and that the exact message appears, including CurentDir. Each case resets the engine first and loops over the table under SCOPED_TRACE. The PE lower-case test should show the file's lower-case line going out unchanged.